The clipboard and drag-and-drop tests carry their own private copies of basic test helpers: a byte-vector alias, a way to load bytes into an editor core, a way to read the document back, and a temporary folder. The core tests already have equivalents of these, so the two sets can drift apart. On top of that, every parameterised suite repeats the same lambda to name its cases. I want these widget tests to use the shared core test helpers, with one common way to name parameterised cases, and no change in what any test checks.

Today the clipboard test header defines its own `ByteVector`, a `Document` function that copies `core.Data()` over `DataLength()`, and a `Load` that writes bytes into a `HexMemoryStream`, calls `core.NewDocument(name)` and then `LoadStream`. It also has a `TempFolder` built on `mkdtemp` that writes files by name. The placement tests in this file lean on `Load(core, kFour)` and `Document(core)`. The drop and paste suites each end with a `[](const auto& info) { return std::string(info.param.name); }` lambda, and the exchange and dump tests repeat it too.

I plan to include the core test fixture header and remove the private copies. This file then calls the shared `LoadBytes` and `DocumentBytes`. Keeping two parallel helper sets is exactly how small behavioural differences creep in, so delegating to the shared one is better than renaming locally. For the naming lambda I'll add a small function object, `CaseName`, to the clipboard header. One templated `operator()` over `TestParamInfo<Param>` fits every case struct with a `name` member, and a named type reads better in `INSTANTIATE_TEST_SUITE_P` than the same lambda five times.

One edge needs care. The old `Load` always called `NewDocument` with an optional name, and the exchange fixture's `Load` keeps that name by calling `core.NewDocument(name)` itself before `LoadBytes`. Here, `PlacementTest` calls `LoadBytes` on a fresh core without `NewDocument`. I still need to confirm that the shared helper leaves a fresh core in the same state the old path did. The file-writing tests lose `folder.Write`, so a local `WriteFile` that takes the shared folder's `File(name)` path takes its place. The drag-drop and dump-name tests also need their uses updated.

No test should change what it asserts. The paste and drop cases should still produce the same bytes and undo descriptions. The merged-move undo should still restore `kFour`. The parameterised case names should come out exactly as before, so the test IDs don't shift.